The five-tone report tests check the printed standard names against the five-tone dialog's own list, read back from the tone standards module. A test built that way only confirms that the report and the dialog draw on the same table. If that table is wrong, or a name in it changes, the test still passes. What I want is for these tests to state the words a reader actually sees on the printed page. For example, a standard of 2 should print "ZVEI3", an out-of-range PTT-ID standard should print "ZVEI1", and standard 15 should print "User Defined". That way the printed output is pinned independently of the code under test.

Today two tests call ToneStandards::ListItems() and index into the result to get their expected text. SettingsAsTheDialogShowsThem does this for its settings and PTT-ID cases, and CallsAsStored does it for a call's standard column. The "standard" case expects standards[2], and the "PTT-ID standard 16" case expects standards[0], because the dialog falls back to the first entry when a value is out of range. The "standard 15" call case expects standards[15]. Since the expectation comes from the same list the printing code presumably uses, a wrong or reordered entry would shift both sides together, and the test could never catch it.

My fix is to write the literal strings into the test tables: "ZVEI3", "ZVEI1" and "User Defined". The other rows in these tables already spell out their values, such as "OFF", "ON" and "70", so this makes the standard rows match them. I could keep ListItems() and add a separate check on the list's contents, but that splits one fact across two places. Stating the printed words where the page is read is clearer.

With the literals in place, neither test needs the standards local or the tone_standards.h include, so I'm removing both. Everything else stays as it is: the table layout, the row and column positions, the "standard 16" call case that expects an empty cell, and the other settings cases. This follows the approach other report tests are moving toward. The channel pages test, for instance, now compares against "Channel Information" rather than a language lookup.

The literals are English, so these tests depend on the fixture running in English. Because the previous expectations came from ListItems() rather than a hard-coded table, I'm not certain which language the fixture uses. I need to check that before trusting the new expected strings. The cases that matter most are the in-range standard 2, the out-of-range fallback for the PTT-ID standard 16, and the last valid entry at index 15. Together they cover the middle of the list, the fallback, and the upper bound.